The live preview is expensive. Each converted full-size frame is handed to the view, and the view then scales that whole BGRA picture down to its on-screen size. That costs a second pass over a large frame that has already left the cache. The capture path should produce a reduced preview picture while converting, matching a plain unfiltered scale, so the view only copies pixels. It should also report how much CPU time that scaling takes.

Right now FrameConverter::convert turns the camera data into a full BGRA frame at destination, and that is its only output. Any downscale for a preview has to come later, from whoever consumes the frame, and it reads back rows that are probably no longer in the cache. My plan is to give convert an optional description of a smaller BGRA target: pixels, width, height and a stride of at least width * 4. It stays null by default, so existing callers keep working. The implementation converts in bands of rows and scales each band as soon as it is ready. The result has to equal libyuv's ARGBScale of the whole converted frame with no filtering, so the preview looks the same as a plain scaled paint would. I only want to take downscales, so a target that is not strictly smaller than the frame in both directions is ignored.

I also want to expose the scaling share of CPU time through lastScaleCpuNanoseconds, which resets to zero on each call. That way the session can count it separately from conversion time. Beyond the converter, the frame pool needs room for preview pixels, the frame needs fields for them, and the statistics need a new counter.

Tests should check three things. The scaled copy should be byte-identical to a whole-frame ARGBScale with kFilterNone, including odd sizes and the last band. A target that is the same size or larger, or has a bad stride, should leave the copy untouched. And the reported time should be zero when no copy was requested.